The gauge-hosting code lives under a directory and namespace called "panel". The name no longer fits: the code hosts a gauge module, places its elements, lays out its mouse areas and decodes its records. It does more than model a panel. The rename to "host" has to reach every consumer, so that the tests, the fuzz harness and the stats tooling all use one consistent name for this layer. If the old name lingers in some places and the new one appears in others, readers are confused and the build may break. Nothing in the behaviour should change.

Right now this test file includes "panel/element_placement.h" and brings in AxisInfo, Box, ElementInfo and Picture from gb::panel. Every test calls gb::panel::placeElement, and all but StripShorterThanItsWindowStaysAtItsTop also call gb::panel::elementBounds. These cover several cases: a slider offset by value times scale to the nearest pixel, a strip choosing its row from min and max, a strip shorter than its window staying at row 0, and a static image standing at its own x and y with its image flags kept. Nothing here is wrong in behaviour. The only trouble is that the layer is now moving to the name "host", and this file still refers to it the old way.

The layer is becoming the "host" directory and the gb::host namespace. Once that is true, any leftover reference to "panel/..." or gb::panel fails to compile. So this file has to follow the move. I keep the change purely mechanical. I switch the include path and the four using-declarations, and I rewrite each fully qualified gb::panel:: call to gb::host::. Every expected value stays as it is: the Box results, the stripRow values, the dx and dy offsets, the x of 9 and y of 4, and the "no picture, no bounds" message. The test needs to keep proving the same behaviour under the new name.

I did consider adding a namespace alias such as `namespace panel = host` so the old spellings would keep working. That would halve the churn, but it would also keep the stale name alive and let new code slip back into it. Since the whole point is to drop "panel", a clean rename everywhere is better.

Other consumers need the same treatment. The geometry-overflow test uses element_placement, frame and mouse_layout, along with Frame, intersect, MouseAreaInfo, layoutMouseRecords and hitTest. The fuzz harness uses `using namespace gb`, so it referred to panel:: and now refers to host::. The stats code includes gauge_host.h and module_records.h and calls decodeMouseAreas, decodeGaugeHeader and decodeElementChain.

The stats case needs care. Its functions take a `const GaugeHost& host` parameter, and inside those functions `host::` is a qualified name while `host.engine()` is a member access. I'll need to confirm this compiles the way I expect, because a parameter named host may clash with the namespace during qualified lookup. Renaming the parameter may be the safer option. Beyond that, the build files, the header guards and the namespace declarations in the moved headers themselves also need a look, since none of them can be left on the old name.

On testing, I'm not adding any new cases. The existing ones already pin down what matters: the nearest-pixel slider offset, the strip row for values at min, max and NaN, a window covering only its own bounds, and empty bounds when there is no picture. If all of these still pass, compiled against the renamed headers and namespace, then the move has not changed behaviour. The saturation tests in the overflow file give the same assurance for the extreme integer edges. A successful build, with no lingering panel references, is the real check that the rename is complete.